The main window's layout goes stale. After an upgrade run, the Status column stays as wide as the longest step text instead of ending at the list's edge. A change of screen geometry or resolution does not lay the window out again. List cells sit tighter than report lists usually give them. The layout should follow all of these. The dialog test suite should keep only checks of the window itself.

At present CVarnockDlgTest has a caption_data/caption pair. It feeds base text, a read flag and a version string into MakeCaption and compares the result, including the odd double-space form when a block has no ProductVersion. It checks a pure string function and has nothing to do with the window. I am reworking this suite and its neighbours around window behaviour: layout after a run, layout on screen changes, and cell padding. So I am taking the caption pair out of this class, both the slot declarations and the bodies. Before I do, I still need to check that MakeCaption's four cases, the empty-base row among them, stay covered somewhere else, so the behaviour is not left unpinned.

The real work is elsewhere. OnUpgradeNotify should call AdjustLayout once the run finishes and Check regains focus. CListItemDelegate::sizeHint should add a few pixels of width. The layout test should emit geometryChanged and logicalDotsPerInchChanged and expect the button geometry and column width to be restored. The run test should pin down that the five column widths sum to the viewport width.